After the uninstaller runs, Windows Explorer keeps showing Kavel's icon on .kv files, as if the file type were still registered, until the user logs off, restarts Explorer or the icon cache refreshes. Uninstalling should leave Explorer showing .kv files as unassociated right away, so users don't think the uninstall failed.

Today the uninstaller deletes the HKEY_CURRENT_USER\Software\Classes\.kv key (only when its default value is "KavelFile.kv") and the KavelFile.kv class key through delete_tree. It prints a line for each removal and then moves on to the Control Panel entry and PATH cleanup. The registry ends up correct, but Explorer caches file-association data and never learns that anything changed, so the stale icon stays. The fix is to broadcast SHChangeNotify with SHCNE_ASSOCCHANGED, which means including shlobj.h.

I only send the notification when delete_tree reports that the KavelFile.kv class was actually removed. I track that with a local flag instead of firing unconditionally, so running the uninstaller again with nothing to clean does not make every Explorer window refresh for no reason. SHCNE_ASSOCCHANGED takes no item arguments, so both pointers are null. The linker also needs shell32, which is probably already linked but still needs a check. Testing this means watching Explorer by hand: after uninstalling, an existing .kv file should lose its icon without a restart.